Exporting a dictionary to tagged text can silently produce a file that does not import back correctly. This happens when a title holds <#BLOCK>, <#NR> or <#HZ>, or a content holds <#BLOCK> or <#HZ>. The export should still write these entries, but it should tell the user how many are affected and name the first one.

The export messages built by ExportMessage give text only for failures, such as kTargetIsDictionaryFile. For kDone they return an empty string. The writer side will now count entries whose tags the import would misread and keep the first title, in GBK, in ExportResult's unfaithful and first_unfaithful_title. So this file needs a GBK message that fills the count into "%d" and appends the title, cut with CutGbk to kSkippedTitleMax, the same way skipped titles are cut elsewhere.

I still return nothing for kDone when the count is zero, so clean exports stay quiet. The CLI must not treat a non-empty message with failed_at == kDone as a write failure that has a status message to append. It prints the message alone. The test should pin the count, the first title, and that exactly the flagged entries fail to round-trip. Lowercase tags and <#NR> in content count as faithful.